The unscramble-frame benchmark reports only the optimized unscramble against a memcpy yardstick. That shows how far it is from a copy, but not how much it gains over the straightforward implementation. It should also time the plain unscramble on the same frame in the same iterations and report its median and its ratio to memcpy. Separately, the comment on the frame-read benchmark understates the simulated grabber's work.

Right now BM_UnscrambleFrame copies a fixed exposure into the detector's raw frame. In each iteration it first times a RawFrameCopy as the yardstick, then times tavrix::UnscrambleFrame and feeds that time to SetIterationTime. ReportAgainstCopy then publishes the step versus the copy. The correction benchmarks now race the fast path against the plain one in the same loop. I want this one to do the same, so the fast/plain comparison comes from identical conditions rather than from separate runs. I'll call UnscrambleFramePlain on the same rawFrame and image just before the fast call, with ClobberMemory after it. I'll collect its time in a new vector and add plain_median_ms and plain_ratio_to_memcpy counters next to what ReportAgainstCopy reports. The plain call's time must stay out of SetIterationTime, which keeps measuring the fast step alone. The start time has to become non-const so it can be reused. Running plain first warms the input for the fast call. Both read rawFrame, which neither modifies, so that seems acceptable and probably favours the fast step slightly. A separate test should check that both functions produce identical images.

The BM_ReadFrame comment says the fetch includes only the grabber's copy. In fact the simulated grabber clears the whole frame and then copies the injected one in, about two copies' worth. I'll reword the comment so readers don't misjudge its ratio.